Today, picking a numbered file from File > Open (say shot.0001.exr) opens only that one still, so reaching a whole image sequence through the window takes more than a click. Picking a numbered frame should open its whole sequence, with the time bar covering its frames. A way to open just one frame on purpose should still exist. Open Pair should do the same for both eyes, and the right eye's dialog should start in the folder where the left eye was picked, not back in the working folder. A sequence pattern typed into the dialog should also get through to the window.

Right now `openPath` takes the chosen path, encodes it into `spec.primary`, and does the same for `spec.second` when there is one. It then hands the spec to `session_.openFootage`. A numbered frame therefore reaches the session as a plain file and plays as a still. `openDialog` asks for one file with a fixed caption, and `openPairDialog` asks twice. Each call goes through `prompts_.openFile`, which takes only a parent, a caption and a filter, so the right-eye dialog can't start beside the left one. The real prompt calls `QFileDialog::getOpenFileName` with an empty folder, and that dialog only accepts a file that exists.

The missing piece is turning a picked frame into its sequence pattern. The `cli::sequencePatternFor` helper from the NumberedFile header returns a pattern when other files in the folder share the numbering, and nothing otherwise. I'll add a small static `asFootage(path, singleFrame)` that returns the path unchanged when one frame is wanted or the path is empty, and otherwise returns `sequencePatternFor(path).value_or(path)`. I run it on both eyes inside `openPath`. Doing it there, not in the dialogs, means every caller benefits. That probably includes command-line opens through `openPath`, which still needs a look. Projects keep their own branch, since `isProjectPath` is checked first and only when there is no second path.

For the opt-out I add a trailing `singleFrame` parameter that defaults to false, so existing callers keep their signature. I also add an "Open Single Frame..." menu item that calls `openDialog(true)`, and the caption changes to match. I considered a checkbox in the dialog, but the `Prompts` seam returns only a string, and a separate menu entry keeps the test person simple. `openFile` grows a `folder` argument. `openDialog` passes an empty folder, and `openPairDialog` passes `QFileInfo(left).absolutePath()` for the right eye. The real `askOpenFile` builds a `QFileDialog` in `AnyFile` mode so that a typed "shot.%04d.exr" comes back to the window, which validates it when opening. The header comment and the test `Person` need the new signature. `Person` also records `openedIn`.

Edge cases mostly live in `sequencePatternFor`. A file alone in its numbering, like left_0001.png next to right_0002.png, stays itself, and so does an unnumbered still. Unpadded numbers such as clip9/clip10 give "%d". A literal percent sign in the name must be escaped to "%%". Picking a middle frame like L_0002.png should still yield the whole range. An empty second path skips the second conversion.

The tests cover the pattern table with a parameterized suite over those rows. A window test then opens the pair L_0002/R_0002 and expects a sequence from frame 1 to 3. It uses Open Single Frame and expects a non-sequence. Finally it uses Open Pair and checks that the second dialog started in the left file's folder and that the result is a sequence again.